Several screens each define their own small helper for turning a std::string_view or std::string into a QString, and they each hand-roll small painted widgets too. The copies drift apart and clutter the screen files. The reclaim category row is one of these screens. It should use one shared conversion from the model layer, and it should pick up the themed label from the widgets folder, where the shared widgets now live, so that every screen converts text the same way and finds its widgets in one place.

Today CategoryRow carries an anonymous-namespace function, text(std::string_view), that wraps QString::fromUtf8 with a qsizetype length. It uses it for the category id stored in m_id, for the display name given to m_name, and for the note label. The same helper is copied into other screen files, one of them under the name fromBytes. The shared helper, model::toQString, is added outside this file and lives in model/ToQString.h. I want each of those files to call it instead.

In this file the work is small. I include model/ToQString.h and delete the local text helper with its namespace. I swap the three call sites over to model::toQString. ThemedLabel moves from ui/ to ui/widgets/, so the include path changes, while the using-declaration for ui::ThemedLabel stays as it is. The conversion has to keep the same behaviour. The data pointer and the explicit size are both passed, so a view that is not null-terminated, or one that is empty, still converts correctly. Any new helper must accept a std::string_view, which covers the std::string callers in the system page too.

Other screens get the same treatment. In those files I also replace ad-hoc painted widgets, such as the dot, the surface pane, the popover frame, the kind badge and the card paintEvent, with shared widgets like LegendKey, Pane, Popover, Tag and Panel. CategoryRow has none of those. A test should check that a UTF-8 name with multibyte characters, and an empty note, come through unchanged in the labels, and that m_id matches the category id exactly.